Replacing a file with a backup name fails on POSIX whenever a file with that backup name already exists, so a second save that keeps a backup throws. It should replace the older backup, as Windows' ReplaceFile does, and a missing source file should not disturb the existing backup.

In PosixEnv::Replace, when keepOldAs is given and to is a regular file, I hard-link to under keepOldAs and then rename from over to. link refuses an existing target, so any earlier backup makes the call throw. Windows' ReplaceFile overwrites its backup, so the two platforms disagree. I unlink keepOldAs just before linking and ignore the result. A missing name is the normal case. If some other failure leaves the name in place, link still fails and throws. I keep the link-then-rename order because moving to aside first would leave a moment with no file at to, which breaks the one-step guarantee.

Because the old backup is now destroyed before the rename, a failing rename would cost it needlessly. The common failure is a missing from, so I lstat from first and throw before anything is touched. Afterwards keepOldAs can still differ after a throw, so the Env comment has to promise only that from and to are as they were. It should also say that the backup is kept only when to is a file and that it replaces the older one. Tests should check three things. Two successive Replace calls with the same keepOldAs both succeed and leave the previous contents in the backup. A missing from throws and leaves an existing backup intact. A link at to produces no backup.